The edit command currently writes its command-line choices back to the saved settings when a session ends. These are the editor typed with --editor, the edition, and the cipher and digest. So one run with a throwaway editor or cipher silently changes what every later run, and the window, starts from. It even does this when the password is wrong and nothing was opened. Options should apply to their run only. The saved choices should change only when the user changes them deliberately, or when the session itself reseals the file with a new cipher and digest, as the window does.

Today TTerminalView::SavePreferences builds a fresh TPreferences and fills it from the view: ExeNamePos from FEdition, Algorithm, Hash, EditionPaths and ExeName. It then saves that unconditionally. SetUpView copies --editor into both FExeName and the chosen slot of FEditionPaths, and the comment there says a typed editor path "is remembered". So the run's options become the stored state. A wrong-password run still ends up saving, and the test name even says "AndSavesSettings". That is the cause: the view holds no record of what was stored, so it cannot tell a run-only option from a real change.

I will give the view the stored TPreferences it started from, plus the algorithm and hash it opened the file with, recorded at the end of SetUpView after the options are applied. SavePreferences then returns early when FAlgorithm and FHash still equal those start values. Otherwise it saves the stored preferences with only Algorithm and Hash replaced. I could strip the option values back out field by field. Starting from the stored copy is simpler, though, and cannot leak an edition path or editor by accident. The view can still run the typed editor through FEditionPaths and FExeName for this session; none of that gets written. Because the start values are taken after --cipher and --hash apply, those options alone never trigger a save. A --change-algorithm session does, matching the window. The catch for ERegistryException stays. A separate way to set the saved choices on purpose is needed, and the help text for edit has to say the options are run-only.

The tests should pin this down. After a session with --editor, ExeName and EditionPaths[1] stay at session::DefaultEditionPaths. After a wrong password, the stored ExeName is still the default. After a run with --edition and --cipher, the previously stored ExeNamePos of 2 and its ExeName survive unchanged. The wrong-password test's name should change to say it saves nothing.